The count of docked tray icons for a process is too high when the panel's windows sit directly on the root window with no window-manager frame around them: each icon is counted more than once. It should be counted exactly once, with or without a window manager.

dockedIcons collects candidate top-level windows from the root's children, then descends one level into every root child on the assumption that it is a window-manager frame. Every candidate whose client bits (the bits outside resource_id_mask) match the owner's is passed to windowsBelow and its result added to the count. When no frame wraps the panel, a root child is itself a panel window. Its children are then collected too, and they carry the panel's client bits as well. windowsBelow probably walks the whole subtree, so the icons under the panel get counted once from the panel and again from each of its children.

I pull the client-bits comparison into one small predicate and use it in two places. It still picks out which candidates to count, and it also decides which root children to descend into. If a root child already belongs to the panel, I skip its children. Window-manager frames belong to another client, so they are still opened. A test should cover a panel mapped directly on the root with a nested child and expect each icon counted once, and a framed panel whose result stays the same.